The fake controller never checks a job's object records against the count the program announces with command 0x03. If the program sends more records than it announced, the fake reports "object outside a mark" for each extra record and "points outside an object" for its point packets. If it sends fewer and then the next count arrives, the fake says only "object count inside a mark". Neither message gives the two numbers. I want each job held to its count, with one error per job that names the mark, the announced count and the number that came, for example "mark 2: counted 65535 records, 65600 came". A job that falls short because the program changes work mode or the connection ends is a stop, not an error. This lets tests show that a program never sends more objects than its 16-bit count says.

Today, takePayload handles 0x03 by calling beginMark and loading objectsLeft from the 16-bit count. Each 0x02 uses up one object and loads pointsLeft, and each 0x01 uses up points. After objectsLeft reaches zero, every further 0x02 fails the "!inMark || objectsLeft == 0 || pointsLeft != 0" check and gives "object outside a mark". The point packets of that record then give "points outside an object" one by one. A short job followed by the next count gives only "object count inside a mark". So an overrun produces many errors and says nothing about how far off the job was. A test that wants to show the program stayed within 65535 objects cannot assert on that output cleanly.

I plan to count records per job. On 0x03 I note the announced count, zero a received counter and start counting. On 0x02, a record past the count only increments the counter and stores its point total in surplusPoints. A 0x01 that arrives outside a mark and fits within that total is taken from it quietly. I want the extra record's data absorbed, not reported piece by piece. The check happens in one place, endRecords, which compares the two numbers once the job's records end. It clears the counting state and the surplus, then reports a mismatch using the mark number begun.

There are several places where a job's records end. The next 0x03 ends them as not stopped, so a short count there is an error. If that call reports, it also suppresses the "object count inside a mark" message, so the same fault is not told twice. Any 0x11 work mode ends them as stopped. dropSocket and slotDisconnected end them as stopped too. In the stopped case, fewer records than announced is silent, but more is still an error. A count of zero finishes the mark at once and still counts, so records after it are all surplus.

The test should send a 0x03 for 2 records, each of 300 points in two packets. It should then send 1, 2, 3 or 4 records, followed by idle or the next count. It should expect no error for the exact count, one error naming both numbers for an overrun, one error for a shortfall before the next count, and none for a shortfall before idle. The header comment and the declarations of the new members need to match this behaviour.